Error messages shown to the analyst break French typography: they read "Destination hors du dossier du projet: …" with no space before the colon. Every such message across the project stores should use the French form "projet : …", so the wording is consistent. Unused leftover loading helpers in the scene store should also go.

When `SceneProjectStore::saveMaps` finds that the "maps" folder leads outside the project (the `isInsideDir` check), it reports "Destination hors du dossier du projet: %1". French puts a space before a colon. The same message and its siblings ("Impossible de créer:", "Impossible de créer le dossier principal:", the `initSchema()` failures) exist in `ProjectFiles` and `SqlProjectStore`. I fix them all together so the analyst sees one style. The save-failure test rows match on these prefixes, so they must expect the spaced form too. Otherwise they would pass or fail for the wrong reason. The test should still pin the exact prefix for the blocked project folder, the maps link and the image folder link.

The scene store also has `loadShapes` and `loadMaps`. Each returns true for a null scene; otherwise it reads rows with `readShapes`/`readMaps` and hands them to `addShapes`/`addMaps`. They look like thin wrappers that loading probably no longer goes through. Before I delete them, I need to check for callers, remove the header declarations, and confirm that the `read*`/`add*` helpers still have users, so nothing is left dangling.